Two of the generated stained-glass pages look off. In the flower window the background is cut only by the rays, which probably leaves the lower corners of the arch as large, empty panes that look unfinished next to the finely divided top. On the butterfly, each hind-wing spot does not sit well in the middle of its pane and clear of the leads. The curled feelers read as tendrils rather than butterfly antennae. I want the corners broken up, the spots centred in their panes, and antennae that end in a clear club tip.

In the flower page, `glassPicture` receives the window, the petal and centre panes, and a point list from `within(rays(...), window, 60)`. Going by its name, that list is probably the ray points clipped to the arch with a margin, and it is probably what divides the background glass. Since the rays come out of the centre, nothing near the bottom corners gets split, so those regions probably stay as big undivided panes. The least invasive fix is to add two fixed points, (440, 900) and (1160, 860), to the list that `within` returns. That leaves the ray pattern and the margin alone. Both points sit well inside the arch rectangle (300..1300 by 50..1160), so they should not fall outside the window. Raising the ray count would also change the upper, already balanced part. I still need to confirm how `glassPicture` uses these points.

In the butterfly loop, each spot is a circle of radius 40 placed at `polar(c, 350, ...)` at 42° or 138°. I move it out to radius 395 and to angles 44° and 136° so it lands nearer the middle of the hind-wing pane. The leads are where I expect, so this is a placement tweak only. The feeler is currently two cubics that curl back on themselves. I replace them with a single cubic that sweeps up to (±190, -400). A clubbed antenna needs its tip to be a visible mass, so I add a filled ellipse (26 by 15) at (±195, -398), rotated by side × 25° so that it tilts along the line and mirrors correctly for both sides.

To check the result, I render both pages. The spots should not touch any lead, the clubs should sit on the feeler ends and be symmetric, and the lower corners of the flower window should now be split into smaller panes.